At start-up the main window is placed using a guess of its frame, and a watch is meant to place it again once the real frame is known. In practice the window manager often frames the window without sending any move or resize, so the correction never happens and the window can hang off the screen. The watch also stops too early, as soon as the requested geometry looks whole, and it never stops for a window without a frame. The window should reliably end up whole on the screen at start-up. After that, the user's own moves and resizes should stay as the user left them.

Right now WindowPlacement installs an event filter on the widget and calls check() on Show, Move, Resize and WindowStateChange. check() skips hidden, minimized, maximized and fullscreen windows. It then asks the FrameReader for the frame and does nothing while the frame is unknown. If the geometry plus the frame fits inside the available area, it ends the watch, but only when the frame is non-null. Otherwise it places the window again. The whole approach depends on the widget getting an event after the frame becomes known.

That dependency is the bug. A window manager can add its decorations without moving or resizing the client, so no event arrives and check() never sees the real frame. Expose events go to the QWindow, not the QWidget, so the widget filter misses them as well. A second problem is that geometry() reports what was requested straight away, before the window manager has acted on it. A single "whole" reading therefore proves nothing. And a window with a null frame is watched forever, so any later move of it would be corrected against the user's wishes.

I will deal with each of these. I will install the filter on the window handle as well, and re-attach it on Show and WinIdChange, because the handle only exists once the window is shown. I will hold the handle in a QPointer so it can disappear safely. If the watch is constructed after the window is already visible, it attaches to the handle right away. A 100 ms repeating timer will also call check(), to cover framing that sends no event at all. I considered relying on Expose alone, but a watch created after exposure never receives one, so the timer is needed. Instead of ending on the first whole reading, check() will start a QElapsedTimer and end only after the window has stayed whole for the settling time. Any reading that is not whole, any unknown frame, and any minimized, maximized or fullscreen state resets that timer.

Some windows never become whole, or their frame never becomes known. For those, a single-shot deadline starts the first time check() finds the handle exposed. When it fires, the watch ends whatever the state. Both ways out go through end(), which logs the reason and the frame geometry, stops both timers, removes both filters and deletes the watch. A null frame now settles like any other, so the watch really does end. I will move the m_placing guard to the top of eventFilter, so nothing we trigger ourselves during placeOnScreen feeds back into check(). The defaults will be 1000 ms for settling and 3000 ms for the deadline. Both can be set through the constructor so tests can run quickly.

Every caller currently runs placeOnScreen and then creates the watch by hand, so I will add a static placeAtStart that does both. The start-up code in runApplication will call it in place of that pair. The header comment should now describe the settling and the deadline, and say that the user's changes stay once the watch has ended.

The test should place the window with placeAtStart while the frame is still unknown, and show it. It should then make the frame known only through the reader, without sending any move, and check that the window ends up whole on the available area. The rows should cover a frame that becomes known after exposure, a frame larger than guessed, no frame at all, and a frame that never becomes known, which must end at a short deadline. Each row should then check that the watch is gone and that a move by the user is left alone. Since the frame column becomes an optional, std::optional<QMargins> needs a Q_DECLARE_METATYPE in the test.